When two programming stations point at the same database and are each given a copy of the same serial list, it is not clear that each value is handed out only once across both, or that boards are refused cleanly once the list is used up. A shared list that runs out must never give one value to two boards. Every board that gets no value must be logged as a station failure with no serial recorded. We want this behaviour guaranteed and covered by a test, because duplicate serials on shipped hardware are costly.

The existing StationPg tests already run two stations against one Postgres database and check that a counter-based serial sequence is shared: four boards each, eight ports in total. There is no equivalent check for the case where serials come from a list, passed as --serial-list alongside the --serial spec. Here each station reads its own file, but both files hold the same five values. Claiming a value therefore has to go through the database, not through each station's local copy. If the claim were per station, both would happily program 0x100 through 0x104.

I will write a scenario with eight simulated boards, COM1 to COM4 for the first station and COM5 to COM8 for the second. Both stations start at once, with list files of identical content written separately as a.txt and b.txt. The race is the point: the stations must really overlap, not run one after the other. After both exit I walk the log. Every "ok" row contributes its serial to a multiset, and that multiset must equal exactly {0x100 … 0x104}. A multiset shows a duplicate, which a set would hide. Every other row must be "station_failed" with a null serial, and there must be exactly three of them.

I also assert that the two exit statuses are not both zero, since at least one station must report running out. I can't know which one. Depending on timing, one station might take all five values or they might split them, so I only check the sum. If the shared-claim logic does not already work this way, the station code needs a fix so that list values are claimed through the database. I still need to check that part.